When the configured ffmpeg is a wrapper script that runs the real ffmpeg as a child instead of exec'ing it, cancelling a job during extraction or quitting the engine kills only the wrapper. The real ffmpeg is orphaned and keeps running, reading the video and burning CPU, after the user has asked it to stop. Cancel and quit should end every process the tool started, wrapper or not. The end-to-end suite should prove this for both paths through the engine, with a fake ffmpeg directory like the one users configure.

Today the child runner forks, sets PR_SET_PDEATHSIG to SIGKILL, and on cancel or destruction the Child object sends SIGKILL to its own pid and reaps it. That is enough when ffmpeg is the binary itself, and the existing end-to-end test only checks that pid. A wrapper shell that does not exec keeps its own pid and starts ffmpeg as a grandchild. Killing the shell leaves the grandchild behind, reparented, and PDEATHSIG does not help because it was set in the shell, not in ffmpeg, and it fires when the spawning thread ends, not when the shell dies.

The fix is to give each spawned child a process group of its own and have kill_and_reap signal the group rather than the pid. The child calls setpgid(0, 0) between fork and exec, and the parent calls setpgid(pid, pid) too. Whichever runs first creates the group, so a kill can never reach the engine's group by mistake. The parent's call may fail if the child has already exec'd, and that is fine. I prefer this to tracking descendants through /proc because the kernel already groups them, and a kill of the group is a single, immediate call. The header comment has to be rewritten so it says the kernel kills the child itself, not its own children. PDEATHSIG still covers only the direct child.

While I am in exec_child, an orphaned grandchild shows a second problem. Any descriptor the engine holds without close-on-exec, such as libcurl's cached sockets or an ifstream opened by another thread, is inherited by the tool and lives on in it. So after the dup2s I close everything above 2 except the report pipe, which exec closes itself. I use close_range and fall back to a loop up to a limit from sysconf(_SC_OPEN_MAX), which is computed before fork because sysconf is not something I want to call in the child. That is a separate test at the process level.

There are edge cases. setpgid failing in the child now reports through the existing errno path rather than exec'ing half-set-up. The report fd may sit below or above the other descriptors, so I close the range on each side of it.

For the end-to-end test, I write a fake `ffmpeg` into a tools directory as a script that runs `/bin/sh -c` with a pid-logging echo followed by `exec /usr/bin/ffmpeg -re`. The inner shell records its pid and then becomes the real ffmpeg, so the recorded pid is the grandchild. A symlink for ffprobe completes the directory, which I point TESSURO_FFMPEG_DIR at. `-re` keeps a 20-second video in extraction long enough. The test waits for an Extracting event with a fraction above zero so the grandchild has certainly started, then runs the same body twice: once through cancel_job and once through request_stop on the worker.

I poll the recorded pid with a generous bound. A zombie counts as ended, since its new parent may reap it late, so I read the state letter after the last ')' in /proc/pid/stat. If the check fails, I SIGKILL the pid so that a failing run leaves nothing behind.